Host lookup handles only IPv4 today. `LookupHost` returns a single string holding the first IPv4 address of a name. Socket addresses are four raw bytes, so an IPv6 peer can neither be resolved nor connected to. Callers also cannot fall back to a later address when the first one fails.

Lookup should instead return every address of a name, IPv6 and IPv4, in the order the resolver gives them. "localhost" should still answer "127.0.0.1", and a dotted quad should still answer itself. An IPv6 literal such as "::1" should come back in its short form.

Today `LookupHost` maps "localhost" in any letter case to "127.0.0.1". It returns the text unchanged when `NeedsNameLookup` says no name lookup is needed. Otherwise it asks `HostByName` to fill a four-byte array and formats that array with `AddressToText`. The whole path assumes IPv4: the array, the dotted-quad formatting, and `TIdSocketAddress` holding four bytes. Supporting IPv6 means addresses have to travel as text, and lookup has to hand back a list.

I am changing `LookupHost` and the virtual `HostByName` to work with a vector of strings. "localhost" and dotted quads stay answered locally as one-element lists. Every other text goes to `HostByName`, including IPv6 literals, so the platform turns "0:0::0:1" into "::1". I am adding a small `VersionOf` that calls any text with a colon IPv6, since no host name contains one. `NeedsNameLookup` then also returns false for such literals, because no name server has to be asked. `AddressToText` and `TextToAddress` lose their purpose once addresses are text. I am removing them, but any remaining callers still need a look. `ParseDottedQuad` still uses a four-byte array, so this file needs its own include for the array header now that the header drops it. Socket creation takes a version, and the POSIX conversions move to sockaddr storage using inet_pton and inet_ntop.

Tests should pin several things. The fake `HostByName` results must come back in full and in order, with IPv6 first when the resolver gives it first. "localhost", its case variants and dotted quads must never reach the lookup. "127.0.0.256" still counts as a name and is looked up. The real POSIX stack must return "::1" for both "::1" and "0:0::0:1". `VersionOf` must classify "::1" as IPv6 and "127.0.0.1" as IPv4, and `NeedsNameLookup("::1")` must be false. A failed lookup must still raise `EIdSocketError` carrying the lookup's error number.